The rack reads Banor's modulation one sample at a time: it calls mod(target, track, sample) for every sample of every chunk, and each call walks all the lanes again. That per-sample overhead matters in the audio path. I want a way to fill a whole chunk of modulation values in one call, for a given target and track. It must return exactly the same bits the per-sample reads give, for every read window the lane stage can set, including a window that runs past the end of the envelope buffer, and when no lane matches.

Right now mod(target, track, sample) sums env times depth over every lane that reaches the track, and it reads relative to the current window. Outside the buffer it falls back to the nearest end. The rack calls it once per sample, so the lane matching is repeated for each sample. That test is loop-invariant, and the repeated calls also stop the compiler from vectorising the sum. I'll add an overload that takes an output pointer and a count. It collects the matching lanes once. For the part of the chunk that falls inside the buffer (window from 0 up to kChunk, min(kChunk - window, n) samples), it zeroes the output and then adds each lane's env slice times depth as a straight loop. Anything past the buffer goes back through the scalar mod(), so the clamping stays defined in one place.

Bit-exactness is the trap. The scalar version adds lanes in index order starting from 0.0f, so the chunk version has to accumulate in the same lane order and start from +0. With no matching lane, the result must be all zeros. Separately, in fade(), a resting lane whose level is +0 and whose factor is finite can simply fill its range with +0 and skip the per-sample loop. I check the sign bit because a -0 level does not give the same bits.

The test sets three Filter lanes with different depths, one of them on kAllTracks, and clocks a 512-sample chunk. For windows 0, 37, 500, 511 and 512, and for both Filter (which matches) and Chop (which matches nothing), it compares the chunk output to each per-sample read with memcmp. Finally it checks that the fixture actually varies, so the test cannot pass on all zeros.